The recorded line's head reader makes every caller pick how young a neighbour sample may be, through one of two age modes. Neither mode matches how a run is actually recorded: the first sample is written before the reads, and the rest after them. The reader should take that rule itself. It should stop only at a sample whose read touches a neighbour recorded within the run after its first. It should always make progress on a non-empty run.

Today `readHeads` takes a `youngestAge` argument and treats sample j as unsafe when the younger of its two read ages is below j + `youngestAge`. It checks this both per lane in the four-wide block, through `youngest[k]`, and in the scalar tail. Callers pass either `kRecordedBefore` (2) or `kAnyAge` (-1). Neither is right for a run whose first sample is recorded before the heads read and whose later samples are recorded afterwards. For j of 0, the threshold of 2 can reject a read the first sample is entitled to, so the call can return 0 and stall. `kAnyAge` lets the later samples read neighbours recorded after the run's first.

I'm replacing the argument with a small helper that encodes the real ordering. Sample 0 may read any age, which I express as -1. Sample j > 0 may read down to j + 1, meaning its lower neighbour is fine unless the upper one was recorded after the run's first. I call the same helper in the vectorised lanes and the scalar tail so the two paths can't drift apart. The header comment and declaration must lose the parameter and both constants, and every caller has to drop its argument. The callers probably also need a look to confirm they really do record the first sample before reading.

Tests should pin down three things. A non-empty run always returns at least one sample. Sample 0 accepts a neighbour of any age. A later sample stops exactly when its youngest read age falls below j + 1, and this should hold both inside a full block of four and in the tail.